When a command is refused because a run is under way, the message only says to wait. It never says which program is running what. That is confusing in the other program, where nothing shows the run. The refusal should name the program and its run, for example the add-in's update run of budget 'Plan'.

In the add-in cycle test fixture, kRefusedDuringRun holds the plain text "Wait until the running operation has finished or has been cancelled." The tests compare refused commands against it. The guard is gaining a named refusal: a token can carry what its run is, the program names itself as Lumisheet or Lumidesk, and a note written beside the database lets the other program read who runs what. The expected text in this fixture therefore has to change. The add-in's update run will now be refused with "Lumisheet is running the update run of the budget 'Plan'. " followed by the old sentence. The same text applies in either program, because the desktop side reads the add-in's note.

I keep the fixture's constant as a literal string. I don't build it from the guard's helpers. That way the tests check the exact wording a user sees, and a mistake in how the refusal is composed would show up as a failure. I also update the constant's comment to say that it covers the update run in either program. The tests that use this fixture probably need a look, to make sure their runs really hold a token named "the update run of the budget 'Plan'". If one doesn't, the message would name "an operation" instead.